A column of a recordset stores every text cell as its own bytes in the column's arena, even when the same few values repeat across thousands of rows, as most result columns do (supplier names, status codes and the like). Large results therefore take far more memory than they need. Equal texts appended to a column should share one stored copy. Setting a cell afterwards must not affect other rows that share its old text. A column of mostly distinct texts must not end up costing more than it does today. Backends should also be able to append a row's cells without building a Value for each, and tests need a way to measure the arena's size.

Today Append goes through Encode, which calls StoreText for every text cell. So fifty thousand rows holding one of five supplier names write fifty thousand varint-prefixed copies into the chunks. Nothing in the column remembers what it has already stored, so it cannot reuse anything. A cell is just a tag plus 64 bits, and for text those bits are a reference (chunk index shifted by 32, plus an offset). Two cells can therefore point to the same bytes as long as those bytes never change. The header already says a replaced text stays in the arena until the column goes, so stored bytes are effectively immutable and sharing them is sound.

I'll keep a small open-addressing index in parallel vectors: index_refs_ holds reference + 1, so 0 means an empty slot, and index_hashes_ holds a 32-bit hash folded from std::hash. Slots are a power of two, probing is linear, and the table grows once it would pass half full. On a hash match I read the stored varint length and memcmp the bytes; a real match returns the existing reference. Texts that would get their own chunk (VarintSize(n) + n >= kOwnChunk) bypass the index. They are rare, and indexing them buys little for what it costs.

The risk is a column of distinct purchase-order numbers, where the index is pure overhead. A std::unordered_map would be simpler, but it has no cheap way to bound its own cost. Instead I count index_saved_, the arena bytes each hit avoids. Every time the index wants to grow, I compare slots × (8 + 4) bytes with the saved bytes plus a fixed allowance of 4 KiB. If it costs more, I drop it for good (index_off_) and fall back to plain StoreText. The index starts at 64 slots. ShrinkToFit also drops it, since a finished recordset no longer appends much and shouldn't keep the memory.

Set must not share. If a cell were reset to a reused reference, that would still be correct, since stored texts never change. But mixing Set into the index adds no clear win, and the comment should state the rule: a set cell gets fresh bytes and other rows keep the old text. So Encode takes a `shared` flag that is true from Append and false from Set. I'll pull the date branch out into EncodeDate so the new typed appends (AppendNull, AppendInt, AppendDouble, AppendText, AppendDate) can reuse it. Those let a backend fill a row without building a Value. AppendText goes through the shared path too.

For measuring I'll add arena_bytes_, bumped wherever StoreBytes allocates a chunk (both the own-chunk path and the growing-chunk path), and exposed as ArenaBytes(). The header needs the new members, the typed appends and the revised Encode signature. Its top comment should explain the sharing and when the index gives up.

Tests should cover many mixes (repeated, distinct, empty, null, longer than a chunk) through both Append(Value) and AppendText. They should check that every row reads back exactly, and that repeated texts return the same data pointer. They should also check that a 50000-row column of five repeated values stays under about a kilobyte of arena, while distinct texts still take their full size. A recordset test should set one shared cell and confirm that the other rows, earlier views and sorted clones still read the old text, and that setting it back works. Empty strings need care: their stored form is just a one-byte varint, so they should match normally.